The screenshot generator covers the control panel and every main-window screen, but it has no shots of the Z-stack page in its various states. Reviewers and documentation writers need those captures to check how the Z-stack UI looks without running the hardware workflow by hand.

The shots() function builds a list of named Shot entries. Today it adds the ControlWidget panel states and then loops over mainWindowScreens(), producing one "NIMBODlg-" entry per screen through mainWindowShot. Nothing in the list drives the Z-stack page into its interesting states. Those states probably depend on things like a chosen save path or a timed-out run that re-enables the control panel, and a plain screen switch cannot reach them, so the page needs its own family of shots.

I follow the existing pattern rather than adding special cases inside mainWindowShot. A separate header, ZStackShots.h, provides zStackShotNames() and zStackShot(name). shots() loops over the names and tags each entry "NIMBODlg-ZStack-" plus the name, so the files group next to the other main-window captures. The lambda captures name by value, the same way the screen loop captures screen, because the shot runs later. The new header still has to be written. Each name it returns should produce a distinct, stable capture.